The demo small hospital does not yet carry the extra insurance parameter that the driver now relies on. The generated database should include it, so the demo and its tests run against the same settings a real installation would have. The generator's tests need to confirm this.

The generator test counts the rows written to each table. IAJ1, the parameter table read through TIAJ1Reader, currently holds 16 rows. The parameter test collects IAJ05 keyed by IAJ03/IAJ04 and expects 8 distinct keys, one of them being 系统设置/是否启动医保接口 = 是. The demo now needs one more parameter, a new category/name pair, so the distinct-key count goes to 9. The row count grows by two, not one. That is probably because each parameter is written once per institution, or once per scope, the way the existing 16 rows map onto 8 keys.

I am only adjusting the expectations to match what the generator writes. The existing assertions on 是否启动医保接口 and on Get_SYS_DBVer still hold. Other suites that read IAJ1 in the demo database, such as the outpatient and concurrency tests, should still be checked against the new parameter's value. The test should pin down both counts, because a missing or duplicated row would change one of them.